The shared RAII header wraps handles, global and local memory, modules and hooks, but it has no wrapper for a mapped file view or for a window. As a result, the probe DLL and the tests close these by hand or through one-off owner classes. I want one owning type for each, so views and windows are released reliably on every path.

The header declares one small close function per resource in the unique_any_close namespace, each calling the matching Win32 release. It then gives a UniqueAny alias over each function: UniqueGlobal, UniqueLocal, UniqueModule, UniqueHook and others. Two kinds of resource are missing. The first is a view from MapViewOfFile, which the probe DLL now needs to keep alive for its shared Layout. The second is a window. Today the bench probe test has its own WindowOwner class, and the fake help engine pairs a raw HWND with a hand-written destructor and deleted copy operations. I'm adding View, which calls UnmapViewOfFile on a void*, and Window, which calls DestroyWindow. I'm also adding the UniqueView and UniqueWindow aliases rather than writing more bespoke classes. That way the copy and reset behaviour comes from UniqueAny, the same as for the other types.

DestroyWindow has to run on the thread that created the window. I'll say that in the alias comment, since a window another process can still find must be destroyed before its thread ends. Callers need to fix up their own code. WindowOwner goes away. FakeHelpEngine keeps a UniqueWindow member declared last, so it is destroyed first, and uses valid() where it used to compare the HWND against nullptr. The probe DLL holds g_view through UniqueView and g_mapping through UniqueHandle. The tests that use these windows already cover the new types: the window has to be destroyed cleanly, and the next test's engine has to be the only one found.